When another running copy of the program holds the database and I type a character into the search-by-name box ("编辑框_查姓名"), the search should handle the busy database cleanly. It should wait once and show the "cannot read" notice once, not repeatedly. While the notice is up, the typed character should be visible in the box. Afterwards the box should go back to the search the list actually shows, and the list should stay as it was. Focus should stay in the box with the cursor at the end, so the next keystroke searches normally.

I can't confirm from here how the search box's text-changed path behaves when the read fails under a busy lock, so I need to read it before changing anything. The symptoms this test guards against are probably these. The failed read may retry or raise the busy notice more than once. The notice may appear before the typed character has been painted. The box may keep the character even though the list under it still shows the old result. Restoring the text with a plain setText would itself fire the text-changed handler and run the search a second time against the busy database, which would give a second wait and a second notice. So the restore has to happen without re-triggering the search, for example by blocking signals or guarding against re-entry. It also has to keep focus and put the cursor back at the end.

I would rather not skip the search when the database is busy. The user needs to see that their keystroke was taken and then refused. Painting the box before the modal dialog matters because the dialog blocks the event loop, so the box should be repainted first.

The test covers two starting states: an empty search listing every visit (王五, 李四, 张三), and "张" listing only 张三. For each, it types "李" while an OtherCopy holds the database. It pins down four things. BusyWaits counts exactly one wait. The dialogs show busyRead exactly once. The box's pixels differ from the before-image at the moment the dialog shows. The text and the listed names equal what they were before. It then types "三" after the lock is released and expects the text to become the prior text plus "三" and the list to be just 张三. That confirms the cursor ended at the end and focus stayed in the box.